TGdiCanvas::CopyToBitmap creates a memory device context and never checks whether that creation failed. It frees the context by hand with DeleteDC after the copy. A failed creation should end the copy quietly, the way a failed DIB section already does. The context should be freed on every path out of the function, so that later edits cannot leak it.

Right now CopyToBitmap builds the DIB section in a TUniqueHandle with TGdiRelease and returns early if that fails. The compatible DC, though, is a raw HDC from CreateCompatibleDC that nobody checks. A null result goes straight into TSelectScope and BitBlt. Cleanup depends on a DeleteDC call after the inner scope. Any early return added later, or any throw, would leak the DC. TGdiRelease can't be reused for it because it calls DeleteObject, and memory DCs must be freed with DeleteDC.

So I'm adding a TMemoryDcRelease deleter and a TMemoryDcHandle alias next to the other handle types. I'll wrap the DC in it, return when it is null, and pass memory.Get() to TSelectScope and BitBlt. The destruction order matters. The select scope closes before the handle goes out of scope, so the bitmap gets deselected before the DC is deleted. That was already true of the manual DeleteDC. For tests, I want to cover a normal copy whose pixels come out unchanged. I'd also like a failed DC creation to leave target untouched, if the test setup can simulate that failure.